The read-to-image job still takes its compression thread count and image path from old per-instance or global state. It should take them from the job it was given, so that each job's own options and target image drive compression and the no-room messages.

The read job is moving off globals and loose members onto the job description it receives in Run. Run now copies the whole T_ENGINE_JOB into m_job. OpenDisk and OpenImage read the device path, the image path and the share-read and overwrite flags from there. Two places in this file still lag behind. StartCompressed calls CompressThreads() with no argument, so the thread count does not come from the job. EndWhereWritten logs m_strImagePath, which Run no longer sets. Left alone, the no-room messages could name a stale or empty path. They should name the image this job is writing.

So I pass m_job.options.nCompressThreads into CompressThreads, and use m_job.strImage in both LogError calls. This keeps a single source of truth rather than mirroring values into members. CompressThreads probably needs its signature changed to take the count, and every other caller needs checking. Any leftover declaration of m_strImagePath should go. A test should confirm that the job's thread count selects parallel deflate when it is above one and zlib is loaded. It should also confirm that the no-room log names the job's image path.